Records of slot values are set again and again, for example each time a material's formula is re-read, and today every such assignment is costlier than it needs to be. A new buffer is allocated whenever the number of held values differs from before, even when fewer values would fit the room already there. Every slot is also tested one by one, although most values are zero. A record set again with no more values than it holds should allocate nothing. Mostly-zero input should be scanned cheaply. Callers that already know which slots are held should be able to assign without a rescan.

Assign clamps count, builds a two-word mask by testing each slot with an IsHeld helper in an anonymous namespace, and reallocates m_values whenever the popcount differs from Count(). Shrinking a record therefore allocates, just as growing it does. The per-slot test also runs over long runs of +0.0. I want material parsing to stop clearing its element values first so that their room can be reused. That only helps if assignment keeps a large enough buffer.

I'll scan in blocks of eight slots and OR together their bit patterns. A block whose OR is zero holds only +0.0 and is skipped. Any other block gets the per-slot test, so a -0.0 still sets its bit. Blocks of eight never straddle the 64-bit mask words, and the last block stops at count. The allocation step moves into a public AssignHeld that takes a ready mask. It reallocates only when held exceeds Count() or held is zero, and zero releases the buffer. This relies on the buffer never being shorter than Count(). That holds if Count() comes from the mask popcount, which I still need to confirm, along with how the copy constructor sizes its copy. IsHeld moves to the header as a static member so that AssignHeld's callers share one definition.

Tests should pin down several cases. A lone -0.0 inside an otherwise zero block is kept. A count that is not a multiple of eight works, and so does a count beyond kMaxSlots, which is clamped. Reassigning with fewer values reads back correctly, with every other slot reading 0. An all-zero assignment leaves nothing held. Growing past the old count reads back correctly too.